The monitor window and the web monitor window each build the same recording block by hand: firmware field, CSV file name with its "..." chooser, the hours/minutes/seconds save period, the countdown to the next save, the saved-measurement count and the "Brak połączenia TCP/IP!" alarm. Both also repeat the code that stops Escape and Enter from closing the window. Every fix or wording change has to be made twice, and the copies can drift apart. I want this shared part defined once and used by both windows. What the user sees and how the windows behave must stay the same.

Today `MonitorDialog::buildRecording` builds the whole recording area itself. It creates `firmware_`, `fileName_` with its `MaxFileNameChars` limit, and the chooser button wired to `core_.chooseCsvFile()`. It fills the `period_` and `countdown_` triples from `MaxPeriodHours, 59, 59`, then adds `savedCount_` and `connectionLost_`, and lays them out in a group box with an alarm row underneath. The web dialog's version is nearly identical, line for line. `readFields`, `showFields`, `showModule` (firmware text), `showCountdown`, `showSavedCount` and `showConnectionLost` in both dialogs push data to or from those same widgets. The duplication is real, and it reaches beyond construction into the view methods.

The two copies differ in only two places. The monitor dialog puts a split-file row (`splitFile_` plus `partPath_`) inside the group box, between the file name row and the period row. It also puts `fileProblem_` next to the connection alarm. The web dialog has no extra row and puts `uploading_` there instead. So I'll pull the common block into its own widget class. Its constructor takes an optional extra row layout, with nullptr for the web dialog, and one extra alarm label. The widget emits a signal when the chooser is clicked. Each dialog connects that signal to its own `core_.chooseCsvFile()`, so the panel never needs to know about the core.

I considered adding a shared free function that builds the layout and hands the widget pointers back. The dialogs would still own all the fields and still repeat every show/read method. A widget that owns its fields and offers `readFields`, `showFields`, `showFirmware`, `showCountdown`, `showSavedCount` and `showConnectionLost` removes both kinds of repetition.

There are a few things to check. `readFields` and `showFields` receive `MonitorSettings` in one dialog and `WebMonitorSettings` in the other. The panel has to accept both, through overloads, a template or a common base, and I still need to see how those structs relate. The split checkbox, `partPath_` and `fileProblem_` stay dialog members, so the monitor dialog keeps handling `splitFile` itself. The panel must keep the existing object names (`fileNameField`, `chooseFileButton`, `period…Field`, `countdown…Field`, `savedCountField`, `connectionLostLabel`), because tests and any style sheets probably look widgets up by them. The extra row must keep its position inside the group box, and the alarm row must keep connection alarm, extra label, then stretch. In both headers the moved members go away and a forward declaration of the panel takes their place. Includes such as `QGroupBox` may then be unused in the dialog sources, which is worth a check.

The Escape/Enter handling is a small, separate duplicate. I'll move it into the shared widgets helper as a function that accepts the event and returns true for Escape, Enter and Return. `keyPressEvent` then passes any other key to `QDialog::keyPressEvent`. The web dialog probably has the same switch and should call the helper too. The empty `reject()` stays as it is.

Tests should check that both dialogs still expose every recording field under its old object name. Filling the period and file name fields and calling `readFields` should produce the same settings, and `showFields` should restore them. In the monitor dialog the split-file row should sit between the file name row and the period row. Clicking the chooser should still reach `chooseCsvFile`. The connection-lost label should follow `showConnectionLost`. Escape, Enter and Return should be accepted without closing the window, and other keys should reach the base class.